Two export checks warn the operator before the result window. One covers contractor keys shared by different contractors. The other covers document numbers that become shared after trimming. Each builds its own warning text and keeps its own limits: how many keys and entries are listed, and how far each text is shortened. Each also keeps its own bookkeeping of distinct entries. The two windows should look and behave the same. The limits should live in one place, so a change to the format or the limits does not have to be made twice and drift apart.

Today KluczeKontrahentow has its own constants: WYMIENIANYCH_KLUCZY at 10, WYMIENIANYCH_KONTRAHENTOW at 5 and ZNAKOW_TEKSTU at 60. It also has a private Klucz struct that holds the first data seen, a vector of distinct contractors in insertion order, and an unordered_set filled only once second, different data appears. NumeryPoCieciu does the same job in parallel. It has its own dopiszSkrot, its own WYMIENIANYCH_NUMEROW and WYMIENIANYCH_DOKUMENTOW, and its own first-then-set dedup in dodaj. The window text is assembled by hand with "\r\n" in both places. This is the same logic written twice.

I am pulling this into a shared RaportKolizji in writers/wspolne. Its builder takes a Teksty set (tytul, zakonczenie, innePodKluczem, inneKlucze) and offers klucz, rzecz, pozostalePodKluczem, zakoncz and a static pokaz. A nested Rozne<T> template replaces the per-class dedup structs. Rozne<T>::dodaj takes the data string and a lambda that builds the entry only when it is needed. That keeps the cheap path for the common case, where the second record under a key has the same data as the first. One option was a free helper function for shortening only. That would still leave the dedup and the "others" lines duplicated, so I am sharing the whole report.

In this header that means several things. The three constants go away, in favour of RaportKolizji::WYMIENIANYCH_KLUCZY and WYMIENIANYCH_POD_KLUCZEM. The include of unordered_set goes too. Klucz becomes an alias for RaportKolizji::Rozne<Kontrahent>, and the include moves to raport_kolizji.h. The .cpp still needs checking: every use of pierwszeDane, kontrahenci and wszystkieDane must go through the Rozne interface, such as wymienione(). The limits of 5 contractors per key and 60 characters must also match the shared values. I should confirm that before relying on it. One new detail is that dopiszSkrot in the shared builder converts UTF-8 to CP1250 when told the page is utf8. I have to pass the right StronaKodowa for each export format.

Tests should pin down a few behaviours. A repeated contractor with identical data under one key gives no collision. Two different contractors give one entry listing both. Past the per-key limit, the count of the others is reported. Past the key limit, the "inne klucze" count is reported. Texts longer than the character limit are cut and get "...". An empty report shows no window.